The console's state is to go into saved states, but the fields that belong to the save chips sit in the system record interleaved with bookkeeping that only the save-file writer uses: whether the game touched its save memory, and which memories changed. A saved state has to take the chip's condition and leave those notes out. Restoring one must not make the emulator think the game wrote its save, and must not leave screen colours stale. The chip state should be clearly separable from those notes, and the host-side colours should be recomputable from palette memory after a load.

Today the bus code reads and writes the save chip's condition through loose members of the global system record: saveType, eepromSeen, biosSaveRedirect and flashIdMode here, with the Flash unlock and command fields and the EEPROM shift, address and bit counters beside them. saveTouched and savesChanged sit in the same run. The comment on savesChanged even says it is one byte "so that the fields after it keep their places". So the layout has been bent around those notes, and anything copying the chip's condition has to step around two fields that are not the console's state at all.

I want the chip state to be one unit, so the state code can treat it as a whole rather than listing a dozen fields it could easily fall out of step with. I'll make it a nested struct in the system record, call the member saveChip, and move saveTouched and savesChanged down to the end with a comment saying they are notes for the save files, not console state. I could instead keep the fields flat and have the serializer skip the two notes by name. But then every later field added near them would need someone to remember the exclusion. A named group also documents which code owns what.

In this file the work is mostly renaming: biosReadRedirected, detectSaveType, the three saveWrite*Mapped functions, biosWrite8, saveRead8 and eepromOrRomRead16 all go through gba.saveChip. The behaviour must not move. Detection still happens only while the type is undetermined, picking Flash only for 0xAA at 0x0E005555. Region-0 reads are still redirected only once the flag is set and r15 is above 0x3FFF. The touched and changed marks, through noteSaveChanged, still land on the record's top level.

The second need is the host palette. HostPalette is kept in step by palette writes, so it follows from PaletteRam. A loaded state replaces PaletteRam without going through those writes. Rather than store host-format colours in the state, which depend on the host and are redundant, I'll add a function after the anonymous namespace that runs setHostColour over all 512 entries, reading each halfword from PaletteRam. It lives here because setHostColour is this file's helper. Other derived tables, such as the wait-state tables, probably need the same kind of rebuild, but that belongs elsewhere.

Everything else that touches these fields has to follow: clearing the save memories at startup, the config reader's save-method letter and its restore on a read error, the Flash and EEPROM code, and the tests. The save-files tests keep using gba.savesChanged directly, since that note stays at the top level. The state code itself still needs a look to make sure it copies saveChip whole and never restores saveTouched or savesChanged. Restoring a stale savesChanged could probably make the next save-file pass write files the game never changed.

For tests, the existing bus cases should pass unchanged apart from the new paths. They cover Flash-versus-SRAM detection at the access width, a preset EEPROM type surviving bus writes, the Flash ID bytes 0xBF and 0xD4, the redirect flag after a region-0 byte write, and eepromSeen after the first request bit. I'd add a case that writes PaletteRam behind the bus's back, rebuilds the colours, and expects HostPalette to match what ordinary palette writes of the same values produce.